The CLI's `build` command refuses a kFactor or award rule it cannot read, but it explains why only in English. The tool's users read Chinese. These validation messages should be given in Chinese so the reason for the refusal is clear to them.

Today the test `BuildRefusesAKFactorOrAwardRuleItCannotRead` expects English messages. For an unparseable kFactor it expects "kFactor: 'abc' is not a number". For a non-string kFactor it expects "must be a string". For a bad award rule it expects "must be \"highest\" or \"lowest\", not 'best'". The messages are probably produced in the config-validation code behind `build`. That code needs changing so it emits Chinese text, and this test has to follow it. I am keeping the field-name prefix ("kFactor:", "award:") and the literal option values "highest" and "lowest" as they are. Users still have to type those exact words in their file, so translating them would mislead.

The offending value is quoted with Chinese curly quotes (“abc”, “best”), and a full-width comma separates the clauses. The test should pin the exact strings, including the quotes and the comma. That way a regression back to English, or to ASCII quoting, fails loudly. The three cases still cover a non-numeric string, a wrong JSON type, and an unknown award word. Other tests or docs that assert these messages probably need the same update.